The entry list behind the main window currently does two jobs. It holds the backup entries and their state, and it also serves as the item model the job list view displays. Storage and presentation need to be separated, so that the list only keeps entries and a distinct model produces what the view shows: column texts, icons, header data and row indexes. The tests for file load and save, schedule display and large job lists still ask the storage object for display text, and they must keep checking exactly what the user sees once the split is in place.

Today these tests read column text straight from the entry list. They compare the next-copy time after adding a scheduled entry with w.EntryList().Text(0, ecNextCopy). They compare the source of row 4999 between a saved large list and its reloaded copy through opened.EntryList().Text. In the import test, where the job has no schedule, they check that list.Text(0, ecSchedule) is empty. Once the entry list stops being the view's model, those Text calls belong on the main window's row model, the object the view actually reads.

I point these assertions at that row model through w.FRows. I could add convenience accessors on TformMain instead, but that would create a third path that the view never uses. Querying the same model the view displays keeps the tests honest about what is on screen. Checked state is still a property of the stored entry, so IsChecked stays on the list. In the import test I keep the list reference for that and add a separate reference to the rows for text. I also include the headers for both classes directly, because the main form header probably only forward-declares them.

The other test files follow the same pattern for Text, Image, index, headerData and the dataChanged connection. The assertions here should keep pinning the same facts as before. The next-copy text is exactly "06.03.2024 18:00:00". An entry with FSchedule of -1 shows an empty schedule cell. Row 4999 of a large list reads the same in the saved window and the reloaded one, which shows that the model serves rows across the whole list.